The log view's print test only checks what the print preview was given: the title, the rows and how many previews were opened. Nobody can see what the printed page actually looks like. When the test run is asked for screenshots, each print case should also save a picture of the preview's first page, so reviewers can look at the printed log layout for every case. Runs that do not ask for screenshots should behave exactly as they do now.

Today PrintLog swaps out PrintDBGridEh1.PreviewDialog for a lambda that ignores the printer and the paint callback. It reads the page out of v.PrintPage with ReadLogPage, counts the preview and returns false, so no preview is ever drawn. That is enough for asserting content, but it leaves nothing to look at. The dialog already hands over the QPrinter and the paint function, so I can render the real preview from inside the stub without opening a modal dialog.

My plan is to give PrintLog an optional picture name. When it is set and VELSKAR_SCREENSHOT_DIR is defined, I build a QPrintPreviewWidget on that printer and connect paintRequested to the paint callback. I size it to 800 by 1000, show it, fit it to width and call updatePreview so the page is painted before grabbing. Then vktest::SaveShot stores the grab, which I assume writes into that directory; that needs a look. I avoid driving a real QPrintPreviewDialog because it is modal and would block the test. Callers that pass no name keep the old behaviour, and so does any run without the environment variable, so the page reading, the preview count and the false return stay the same.

In LogViewPrintReadsItsDayAsStoredWhenPrinted, I derive a distinct name from the case index (&c - cases), which gives one picture per case. The existing expectations on previews and title should still pass unchanged. The only new thing to confirm is that pictures appear when the directory variable is set, and that rendering the preview does not trigger a second count.